Each modal window (harvest, about, settings, time format) decodes WM_COMMAND by hand. Each one splits wParam into control id and notification code and keeps its own switch, so the same boilerplate is copied everywhere and the copies drift apart in small ways, for example in how Escape is treated. The wanted outcome is that command decoding lives in one shared place, and each window only states what its buttons, list double-clicks and Escape do. Reading and extending these windows should get easier, and the behaviour seen by users must not change.

Today HarvestWindow::HandleMessage has a WM_COMMAND case. It takes LOWORD(wParam) as the control id and checks HIWORD(wParam) against BN_CLICKED, or against LBN_DBLCLK for the list. It then calls HarvestAgain, viewer_.OnCopy or viewer_.OnCloseButton and returns 0. Messages it does not handle go to DefaultHandling. The other modal windows repeat this pattern with small differences: AboutWindow filters on BN_CLICKED before it switches, and TimeFormatWindow maps ids through LayoutWindows and special-cases IDCANCEL. Because WM_COMMAND is decoded in every subclass, the base class cannot give one consistent rule.

My plan is to give ModalWindow a virtual OnCommand(control, notification) and a virtual ControlOfId, and to let ModalWindow::HandleMessage do the decoding. Harvest uses raw ids (kHarvestAgainId, kCopyId, IDCANCEL, kListId). So I am assuming the default ControlOfId passes the id through unchanged; that still needs checking in the base class. Subclasses that use layout indices override ControlOfId. TimeFormatWindow maps IDCANCEL to kFormatCancel, and SettingsWindow maps neither Enter nor Escape. In HarvestWindow the switch moves into OnCommand unchanged, and the default branch of HandleMessage now forwards to ModalWindow::HandleMessage instead of DefaultHandling. That way WM_COMMAND still gets to OnCommand. If it kept calling DefaultHandling, commands would silently stop working. The WM_VKEYTOITEM Ctrl+C handling stays in the subclass, because it is not a command. While I am at it, the direct uses of hwnd_ become Hwnd(), which probably means the handle member becomes private to the base class.

Tests should pin down a few cases. BN_CLICKED on each harvest button calls the right action. LBN_DBLCLK on the list copies, while other list notifications do nothing. Escape (IDCANCEL) closes the window.